Sorting triangles into tiles only needs each vertex's screen x and y. Today it reads them out of the full raster vertices, which hold all the other interpolated data too. So queuing a triangle touches a whole cache line per corner when all it wants is two floats, and binning large indexed draws costs more memory traffic than it should. I want the binning step to read positions that are packed tightly, while the rasterizer still gets the full vertices. Callers that project vertices should not have to keep two separate writes in step by hand.

Right now `TileQueues` keeps a single growing array of `RasterVertex`. `addVertices` hands back a starting number, and callers write through `vertices() + first`. `TiledRaster::add` then reads `vertices[a].x`/`.y` and the same for b and c to find the triangle's bounding box. A `RasterVertex` is much larger than the two floats binning uses, so each lookup pulls in a line that is mostly unused data. My plan is a parallel `points` array of `{x, y}` next to `vertices`. It has the same capacity, and `reserveVertices` grows and copies it along with the vertices. `add` will read only from the points.

The risk is that the two arrays drift apart if some caller writes a vertex and forgets its point. I could keep the raw pointer and add a second `points()` accessor, but that leaves every call site responsible for keeping them matched. Instead `addVertices` will return a small `VertexRoom` that holds both base pointers and `first`. Its `set(i, v)` writes the vertex and its point together. Writing through anything else becomes impossible, because `vertices()` gives way to a read-only `vertex(number)`, which `queueTriangle` needs when it compares against the pending triangle. `VertexRoom` is default-constructible so that `VertexScratch` can hold one in place of its pointer-plus-`first` pair. The pointers stay valid only until the next `addVertices`, which is the same rule as before. Several threads writing different indices of one room is still fine.

Every site in the pipeline that writes vertices needs converting: the pretransformed path in `drawTriangle`, the clipped polygon path, `prepareVertices` and `projectVertices`. I still need to check the rest of `projectVertices` and any other writers. A test should draw enough triangles to force `reserveVertices` to grow partway through a draw, then confirm the tile assignment and the rendered output match what they were before.